The programming page can only carry the SERIAL text stored in the config file, either as it stands or after bumping the file's counter. Production lines that take serials from a shared pool have no way to put a serial issued elsewhere onto a device. I want a way to encode the page with a caller-supplied serial that takes the place of the file's SERIAL text, written with its markers as the file would hold it. The config file must stay untouched. A file with no SERIAL string should fail with a distinct, logged error, and the existing encode path should behave exactly as it does today.

Today PGParam_Encode_Buf checks the buffer and calls PGParam_Read. That clears read_book_, loads the file through parser_.Read_CfgFile, applies firmware version widths when the first version word is non-zero, and builds the items from table_.rows(). The encoder then totals the item sizes, rejects a page larger than *size, zeroes the buffer and lays the items out. The serial always comes from whatever the parser read from disk. The only other source is the increment path, which changes the file under its locks. A pooled serial source in the update thread needs the same page built around a serial it already holds.

I could write the pooled serial into the file and then encode. That changes a file other workers and processes share, and it would have to take the cross-process lock only to undo the change afterwards. I could also patch bytes in the finished buffer, but the SERIAL item's layout depends on the table and the version widths, so I would be duplicating encoder logic. The cleanest place is between reading and building. After Read_CfgFile succeeds, I overwrite the parser's in-memory node for table_.key_of(pg_tag::kSerial) with Set_ParserNode. Everything after that, including the version widths, the row walk, size checks and layout, runs unchanged. Nothing is written back, so the file keeps its own serial.

To share one path, I move the bodies into private read_items and encode_items, each taking a nullable serial pointer. PGParam_Read and PGParam_Encode_Buf pass nullptr, and the new PGParam_Encode_Buf_Serial passes the caller's string. When Set_ParserNode fails, meaning the file has no SERIAL string, read_items returns -3. encode_items logs "[Error]Extract_KeyValue %d Failed." with the tag and returns -3 instead of folding it into the generic -1. Read failures, an empty read_book_ and an oversized page still give -1. Because the log calls now live inside encode_items, the reported function name would probably change. I add an ENCODE_LOG macro that passes "PG_p::PGParam_Encode_Buf" to lib_log, so both encoders report under the name people already search for.

The public PG wrapper needs a forwarding PGParam_Encode_Buf_Serial, and the header needs the declarations and a comment. The caller should pass the serial with its markers, as the file would hold it, since I substitute the text as-is. Afterwards the thread reads Get_Serial_Str, which probably reflects the parser's replaced copy. I should confirm that it reports the injected serial and not the one on disk. This path touches no serial lock because nothing is incremented.

A test should encode a known file with a given serial and check several things. The page should carry that serial, and the file's bytes and modification time should be unchanged. A later plain PGParam_Encode_Buf should still produce the file's own serial. A file without a SERIAL entry should return -3 and log the Extract_KeyValue message. A null buffer or an undersized *size should still return -1 on the serial variant. Version words that trigger apply_fw_version_widths should give the same layout as the plain encoder apart from the serial text.